The namespaces and include paths across the project don't line up with where the code lives. The tag control lives under tagcomponent/, yet its namespace is lyrebox. The automation layer is included as automation/… and lives in a top-level automation namespace. Fuzz helpers are pulled in by bare quoted filenames and sit in fuzz_support. Test helpers are in tagtest. A reader can't tell from a qualified name where its header is. Namespaces and include paths should match the directory layout throughout. Fuzz targets and tests should keep behaving exactly as they do now.

This fuzz target loads a byte buffer through a MemoryFile into a Lyrebox control. It reads every property and saves twice. Then it checks, among other things: the audio prefix is untouched, the bytes after the three-byte marker survive when a tag was present, and a reloaded control yields the same record. It reaches its helpers through several unrelated names. FuzzCheck.h and MemoryFile.h come in as quoted local includes. MemoryFile and kPath16 live in fuzz_support. ID3tagRecord, Lyrebox, isTagMarker and save_result live in lyrebox. S_OK, DISP_E_OVERFLOW and makeObject live in a bare automation namespace.

The problem is not behaviour but naming. The component header is already included as tagcomponent/Lyrebox.h, but its contents answer to lyrebox. The automation headers are probably moving under platform/automation, with the matching namespace platform::automation. The component header itself is being switched over, including its own includes, which go from quoted local names to tagcomponent/… paths. Once that happens, every user of those names in this file stops compiling until it is renamed too. So this file has to change alongside the others.

I could add namespace aliases so the old names keep working, such as a lyrebox alias for tagcomponent or an automation alias for platform::automation. That would keep this file untouched, but it would leave two names for everything and hide the layout the rename is meant to expose. I'd rather write the full qualified names. In particular I'm spelling out platform::automation::S_OK at each comparison instead of adding a using-directive. The sibling fuzz target does use using namespace platform::automation, so either style is defensible. Here the explicit form keeps the existing style of qualified calls, and it avoids pulling a large namespace into a file that already imports a few names by using-declaration. The fuzz helpers move to angle-bracket includes of fuzz/FuzzCheck.h and fuzz/MemoryFile.h. That means the include root for the fuzz build must make fuzz/ resolvable. The build configuration still needs a look so the old same-directory lookup isn't silently relied on.

The same edits are needed in the other places that use these names. The text-property unit test uses RecordingSite and YieldCounter from tests::support and member pointers into tagcomponent::ID3tagRecord. The dispatch fuzz target refers to the DISPID constants and the ILyrebox interface. The component header needs its own includes and namespace switched. The DISPID constants and save_result now come from tagcomponent, so any remaining lyrebox:: qualifier anywhere else would now be an error rather than a silent mismatch. A project-wide search for lyrebox::, fuzz_support::, tagtest:: and unqualified automation:: is worth doing before building. The AUTOMATION_DEFINE_LIBRARY_COUNTER macro keeps its name. I should check that its expansion doesn't itself name the old automation namespace.

Nothing about the fuzz logic changes. It still checks each text field at 30 characters or fewer and the year for S_OK or DISP_E_OVERFLOW, still expects kSaved on both saves, and still requires an open count of zero and no writes to skipped bytes. So the edge cases are only in the renaming. A name I miss fails to compile rather than misbehaving.

For verification, the existing tests and fuzz targets are the pin. Everything should build against the new include roots, with no old-namespace alias left anywhere. The unit tests should pass unchanged, and the fuzz targets should run over their existing corpora without FUZZ_CHECK failures. A build that keeps compiling because an alias survives somewhere would defeat the point, so the search for old names matters as much as the green build.